Several places in the code wrap ordinary string concatenations or assignments in KORVAS_GCC_IGNORE("-Wrestrict") blocks. Each carries a comment saying GCC 12 reports overlapping copies that do not exist. The wrappers clutter the code and hide real warnings. Each site should read as plain code again, and the build should stay warning-clean.

In SequenceLayer, the optional ".N" suffix is appended to the layer name inside a KORVAS_GCC_IGNORE / KORVAS_GCC_IGNORE_END pair. The comment says GCC 12 warns about overlapping copies there and that there are none. The same pattern recurs in NameWithNumber, NamedLayer, ExportLayer, LinkSuffix, SharedMemoryName, FormatOne, the parser's binary node, the config title default, and two compiler diagnostics. The false positive comes from the compiler, not from these statements. Rather than keep a local pragma at every site, I'll drop each wrapper and its comment. I'll also drop the base/gcc_warnings.h include wherever nothing else in the file uses it.

Something else must keep the build quiet. Probably that means either handling the spurious -Wrestrict centrally in the build flags or relying on a compiler that no longer emits it. I still need to check which of these the build setup does. I also need to confirm that no remaining file uses the macros before the header itself is retired. Behaviour should not change. A test should pin down that a layer name with a number still becomes "name.N", and that the plain name is used when no number is given.